When the screen saver shows its error screen, nothing says why. A machine too slow to pass the start-up speed test looks the same as a device that could not be created or a scene that failed to build. Someone watching the debugger output should get one line naming the cause, with the frame count for a failed speed test. That way a slow machine can be told apart from a genuine fault in the saver.

Today RunFrames has two places that give up during the first second. One fires when the counter-based elapsed time passes one second with fewer than 20 frames. The other fires when the scene time passes 1.0 with the same shortfall. Both set s.errorScreen and call host.ShowErrorScreen(), and say nothing else. The error screen is also used when the scene was never built, so by the time it appears the reason is lost. The start-up path in the window-create handler is getting its own debugger lines for failed requirements, device creation and scene init. The speed test is the remaining silent cause.

The render loop only talks to the outside through RenderLoopHost, so I won't call OutputDebugStringW directly from the loop. I'll add a Report(const wchar_t*) to the interface. The real host forwards it to OutputDebugStringW, and the test host can record it. Both failure sites collapse into one small helper that formats the message with the frame count, reports it, and then does the existing errorScreen/ShowErrorScreen pair. That keeps the two branches identical. swprintf into a fixed 96-wide buffer is enough for the fixed text plus an int. I need to include <cwchar>.

Every RenderLoopHost implementation now has to provide Report, including the fake in the tests. The tests should pin down two things. The slow-device case reports exactly one line beginning "Failed start-up speed test (10 frames". The scene-not-built case reports nothing, because that failure is not the speed test's and is said elsewhere.